Quick-turning a picture (the rotate command, 1032) does not handle Windows metafile images properly. GIFs are kept or skipped depending on the edition, and icons become bitmaps, but a WMF picture has no defined path. The wanted behaviour is that turning a metafile first asks the user, with the existing Korean prompt, whether to convert it to JPG. On Yes the picture is turned and stored as a JPEG. On No it stays an untouched metafile. GIFs and icons must still turn without any prompt.

Today the quick-turn test covers a GIF in two editions and an ICO in QuillMark. It expects the GIF to stay gkGif, turned in QuillMark and left alone in QuillNotes, and the icon to become gkBitmap. Every case must end with a non-null rendered image. A metafile goes through RotateImages(1032) with nothing deciding its outcome. Metafiles are vector data that probably cannot be rotated in place, so the right result is to rasterise them into a format we can rotate, and that changes what is stored. The user should agree to that first. The wording already exists: the JPG question about the WMF file.

I want the rotate path to detect a gkMetafile picture and show that question through the normal message mechanism before turning it. On Yes, it renders, turns, and re-encodes as gkJpeg. On No, it skips that picture completely. The image beside it should still turn, as the bitmap neighbour does in every case. I could convert silently, as icons become bitmaps, but a metafile-to-JPG change loses vector quality, and the prompt text shows the product expects to ask.

Edge cases follow. The question must appear only once per metafile and never for GIF or icon inputs. When No is chosen, the bytes must stay identical and the natural size unchanged. The metafile's Image() stays null, because we never raster it. That is why the non-null expectation has to depend on the kind: it is now expected only for non-metafile results. The dialog has to go through whatever ScriptedMessages intercepts, so the test can answer it.

The test table gains a scripted answer per case. Cancel marks the cases where no question should come up. Two picture.wmf rows cover Yes, expecting gkJpeg and turned, and No, expecting gkMetafile and not turned. The test asserts the exact question text only for the metafile rows, along with kind, image nullness, and whether the size is transposed and the bytes changed. The new picture.wmf fixture still needs to be added to the fixtures.